The Options tab only works fully if the window remembers to call two setters after building it, one for the index-rebuild hook and one for the run host. If either call is forgotten, changing the separator silently skips the rebuild, or the separator buttons stay enabled during long work. The tab should get everything it needs when it is built. The rebuild request should reach the window the same way the language change does, and the window should handle it with the usual error guarding.

Right now OptionsTab keeps a std::function rebuildIndex_ that MainWindow sets through setRebuildIndex. changeSeparator calls it only when it is set. setRunHost registers each separator button with the host as a changing command. Both are optional steps after construction, so a tab built without them is half-wired and nothing warns about it. The same pattern exists in FindTab, PoolTree and MetadataCommand, which take the host as a nullable pointer or through a setter. I'm moving all of them to a required RunHost& in the constructor.

For the tab, I'll add RunHost& host to the constructor and register the separator buttons there, after buildWidgets, so separatorGroup already exists. For the rebuild, a Qt signal fits better than a mandatory callback. The tab already reports languageChanged as a signal, and with a signal the window can wrap the slot in Guarded(prompter_, ...) so an exception in rebuildIndex is reported instead of escaping through Qt. The signal is rebuildRequested(bool askFirst). The tab has already asked the user before it writes the separator, so it always emits false, and the window passes the value on to rebuildIndex. With nothing connected, emitting does nothing, which matches the old behaviour when no hook was set. The <functional> include and the member can go.

MainWindow passes *statusBar_ to the constructor and connects the signal. The test harness owns a FakeRunHost, connects to the signal, counts rebuilds and checks that askFirst is false. The changing-command test then reads the harness's host directly and checks that all three buttons are registered at construction.